The call that stores the ESI settings in `runNew` is wrapped by hand and does not match the project's formatter. This makes format checks complain and adds noise to later diffs. Reformat the call to the expected style and leave its behaviour exactly as it is.

In `runNew`, the call to `stockwatch.setEsiSettings` passes four arguments: the ESI page, user and password, each converted with `utf8ToWindows1252`, and the service index from `indexOf(kServices, options.esiService)`. The first line runs past the column limit the rest of the file keeps to. The continuation lines are aligned under the open parenthesis, which is probably not how the project's formatter lays out a call that is too long. Nothing is wrong with what the call does. Only the layout is off.

I break right after the open parenthesis and indent the arguments one level. I put two arguments on each line so each line fits. I keep the same arguments in the same order, so the page, user, password and service index reach `setEsiSettings` unchanged, and the comment above the call still applies. No test should need to change. The formatter check passing on the file is what confirms the fix.